The header for the Tf_root widget doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, its trailing comments in the Layout struct are out of line, and there is a stray double blank line. It should be reformatted to match the rest of the code so the formatting check stays quiet and diffs stay clean.

Today the Tf_root class writes public, protected and private at column zero. The trailing comments on the pages and button members of Layout are aligned with each other, but they don't line up with the longer previewButton comment. There is also an empty line doubled before protected. The related source for PanelGrid is getting the same treatment: long lines are wrapped, and lambdas and parameter lists are split. That suggests a clang-format style with a column limit and an access modifier offset is being applied across the project. It is probably not a hand cleanup.

So I indent the access specifiers by two spaces, align the trailing member comments into one column, and collapse the blank lines. None of this changes declarations, signatures or behaviour, so no tests are needed. The only check is that the build still succeeds and that running the formatter again leaves the file untouched.